When several files or folders are added into an archive folder that already has entries, the names the additions get take no account of what the folder holds. A name can clash with an existing entry of the other kind, or be numbered onto a name already in use. Additions should replace the same-named file or join the same-named folder. Otherwise they should get a free numbered name, so no entry becomes indistinguishable from another.

Today name_sources takes only the sources. It runs names_for over them, and that only deduplicates among the sources themselves. The first of a Windows-equal name keeps it, and later twins get the first "name (n)" not taken by a sibling source. Nothing looks at the archive folder. So a source named like an existing entry of another kind keeps its name. Worse, a numbered twin can land on "name (2)" that the folder already holds. I'll give name_sources a NamesHeld callback answering free, same_slot or other for a name and kind. In names_for, a first name held as other gets numbered too. A numbered candidate must be fully free, not even same_slot, so numbering never merges into an existing entry.

Keeping the archive lookup in a callback leaves this planning code independent of the model. RezFile::name_additions supplies the folder's entries keyed by Windows form and uses same_slot to compare. Folders added under a chosen name need the new add_directory_tree overload. Tests should pin down four things: replacing a same-named file, joining a same-named folder, numbering a file whose name a folder holds, and skipping held numbered names.